Several path options can point at the same file by mistake, and today nothing stops it. Naming the input as `-o`, or passing it to `--meters` or `--save-preset`, risks the tool destroying the recording it is reading. The same goes for two outputs that share a file. A symlink or a `./` in a path should not hide the clash. Such runs should be refused as usage errors before anything is written, with a message that names both sides.

Related rough edges: errors still show raw Audio Unit codes instead of plain words. The usage messages for `process` should also say that several inputs need `--out-dir DIR`.

The `CommandErrors` tests pin the exact one-line messages the program prints. Three of them no longer match what I want users to see. When the component refuses a channel count, the message ends with "kAudioUnitErr_FormatNotSupported (-10868)", which tells a user nothing. The wording should be "the component does not take this audio format". A missing output currently says only "-o OUT". A second positional file is rejected as "unexpected argument 'second.wav'". Now that several inputs can be processed together into a directory, both messages should point at `--out-dir DIR`. The second-file case becomes "several input files need --out-dir DIR instead of -o".

The larger gap is that nothing compares the paths a run reads from and writes to. `process in.wav -o in.wav`, or `--meters` aimed at the same place as `-o`, would probably let one write clobber another or the input itself. Comparing the strings is not enough. A symlink to the input is a different string naming the same file. So is `folder/./out.wav` against `folder/out.wav`. The second case is awkward because out.wav does not exist yet, so an identity check that needs both files to exist fails there. I plan to resolve each path to a normalised form that tolerates a missing final component. Where both files exist, I will also compare file identity so that links are caught. I will run these checks on every pair among the input, `-o`, `--meters` and `--save-preset`, for `process` and for `analyze`.

The refusal is a usage error and must happen before any output or temporary file is created. The message names the option and the path as the user typed it. When the clash is with the input and the input's own path reads the same, the message says "is the same file as the input". When the user reached the input through another name, such as the link, the message names the input too. When two outputs clash, it names the other option, as in "-o '…'". Every variant ends "; nothing was written".

The new test should create the link and record the input's text first. It then drives four clashes: `-o` equal to the input, `--save-preset` through the link, `--meters` with `./` against `-o`, and `analyze --meters` on the input. Afterwards the input must be byte-for-byte unchanged and the folder must hold only in.wav and link.wav. That proves no output or temporary file was left behind. The existing tests with revised messages only need their expected strings updated.